When an operation lets pending window events run partway through a handler, timer ticks and close requests get delivered right there, inside the running handler, as if it had already finished. Repeated ticks also pile up while a handler runs. Ticks and close requests should wait until the outermost handler has ended, and repeats of one kind should collapse into a single delivery.

At present, letPendingEventsRun saves depth_, sets it to zero, flushes the held actions and processes all events, then restores depth_. For that stretch the pump claims no handler is running. Held ticks and close requests therefore fire in the middle of the operation. Any new tick arriving during processEvents also runs at once rather than being held. A close request landing mid-operation is the worst case. I will stop faking depth zero and drop the flush there, so processEvents runs with the real depth. A click still starts its handler, now nested inside the current one. Ticks and close requests go through deliver, see handlerRunning(), and stay held until HandlerScope's destructor flushes them at the outermost end.

Because things can now sit held for a whole long operation, each held entry gets a tag. deliver skips a request when an entry with an equal tag is already held, comparing the string contents rather than the pointers. The first action queued under a tag is the one that runs. Every caller of deliver has to pass a tag, and those call sites probably need a look. Tests should check three things. A tick arriving during letPendingEventsRun does not run until the handler ends. Several ticks under one tag run once. A click still runs at that point.